View in the export file list passes the selected entry's path straight to the desktop, whatever it is. That path can come from a project received from someone else. If it points at a program or a ".desktop" launcher, the desktop runs it instead of showing it. A folder or a device gets handed over too. View should open only ordinary files that are neither programs nor launchers, and a link should be judged by what it points to. Anything else should not be opened, and the user should get a clear error saying which kinds of files View opens.

Right now View checks only that an entry is selected and that its path is not empty. It then calls ui.OpenWithAssociatedProgram. The only error message is the generic "Cannot open file", shown when the desktop fails. Nothing looks at what the path is. The desktop's association decides, and for an executable or a launcher that means running it.

I'll check the file before handing it over. fs::status follows links, so a link is judged by its target. The file must be a regular file. Any owner, group or others exec bit rules it out. A ".desktop" name is refused without regard to case, both on the path as written and on its canonical target, since a link named "notes.txt" can point to a launcher. I compare by lowercasing the path's characters against a lowercase suffix, so the suffix must stay lowercase. Any filesystem error counts as not viewable. That includes a missing file, which now gets the new message instead of "Cannot open file". I'll keep the message in its own function declared in the header, so tests can compare the exact text. The header comment for View needs to describe the rule.

An allow-list of viewable extensions would reject too much. So I refuse by kind and permission and leave the choice of viewer to the desktop.

Tests should cover:
- a plain readable file still reaches OpenWithAssociatedProgram;
- a folder, a file with any exec bit, "x.desktop", "x.DESKTOP" and a symlink to a launcher each produce exactly the new message with the error icon;
- View returns false in every refused case, and the desktop is never asked.